The update script's `signature` check takes a file name, so it judges whatever that name points to when the script opens it. The installer stager and the operation command-line tool want the check to judge a file they already hold open, so that the bytes checked are the bytes then used. The staging callback should take an open installer, and the command-line `signature` operation should check the file its path names at the moment of the call. Every other operation keeps working by path.

Today `run_update_script` builds the JSON input, spawns the tools' `sh` with the update script, sets the child's standard input to `os::Stdio::Null`, reads its standard output through a pipe, and reports the operation's failure text. `run_update_operation` just puts the operation name and `path.string()` into that input. So the signature check gets a name and reopens it itself, and the `check_installer_signature` callback in `UpdateApp` takes a path too.

I want the script to read the installer from its standard input. I will give `SpawnOptions` an `stdin_fd` that, when set, is duplicated onto descriptor 0 with `posix_spawn_file_actions_adddup2`, which also clears close-on-exec on the child's copy while the caller's copy keeps it. I will move the body into a `run_script` helper in the anonymous namespace that takes the descriptor; `run_update_script` passes -1. A new `check_program_signature(fd, host)` sends `/dev/stdin` as the path, only to name the subject, and returns the usual failure text when the descriptor is negative. Passing a `/proc` path instead would just make the script reopen a name again. For the `signature` operation, `run_update_operation` opens the path with `os::open_read_no_follow` and passes the result, or -1 if the open fails. The command-line tool routes `signature` through it, and the callback and test fakes change to take an `int`. The child shares the file position, so callers probably need to hand over a descriptor at the start of the file. The script's handling of stdin still needs a look.

A spawn test should open a file close-on-exec, delete its name, run `cat` from the descriptor, expect its bytes on stdout, and check that the caller's flag is still `FD_CLOEXEC`.